On sway, and probably other compositors, the overlay's layer surface lands in the wrong place. It always goes to the primary screen instead of the output the user is working on. When a panel such as swaybar reserves room, the surface is centred on what is left rather than on the whole output. The program also has trouble when started on a connection the compositor hands it, or when its Wayland module does not load. It should appear at the true centre of the focused output and say plainly why it fell back.

Today this file finds the Wayland module in one of two places. It tries the copy beside the program first, then the path a developer build baked in through LUMIVANE_WAYLAND_MODULE_BUILT, and it only logs a warning when neither loads. use() resolves lumivaneUseLayerShell, which sets the shell integration variable through LayerShellQt. It saves the old value of QT_WAYLAND_SHELL_INTEGRATION first. place() then installs a ShellVariableRestorer that puts the variable back on the first Expose. After that it asks the module to place the window on the overlay layer of QGuiApplication::primaryScreen().

Placement is the visible fault. Passing the primary screen pins the surface there whatever output has the focus. The exclusive zone of 0 makes the compositor centre the surface in the area panels leave free, so with swaybar it sits off-centre. I want the module to name no output so the compositor picks, which on sway and KWin means the focused output. LayerShellQt falls back to the window's screen when no output was ever set, so the module has to set none explicitly with a null output. An exclusive zone of -1 centres the surface on the whole output and still moves nothing aside. place() then passes only the window, and the QScreen and QGuiApplication dependencies go away here.

The restorer rests on a wrong assumption: that Qt reads the shell variable once, before the first frame. Qt may read it at any time during the run, so putting it back at Expose can break later windows. The caller now sets the variable for the whole run, and child processes get the environment as it stood before, through StartEnvironment. That leaves use() with nothing to do but mark that the layer shell is in use. The saved value, the restorer class and lumivaneUseLayerShell in the module can all go. The caller also needs to set the list of shells itself, for example "layer-shell;xdg-shell" on a handed connection, which the module's one-shot call could not express.

A connection handed over in WAYLAND_SOCKET cannot be probed, because the first client to connect takes it. The caller therefore needs a way to know whether the module and both plugins, the generic Wayland platform and the layer-shell integration, load without asking the compositor. I am adding loads() for that and moving the two plugin checks into one helper that ask() shares. When the module fails, the reason is worth showing in the caller's explanation of its choice rather than as a stray log line. So I keep the error text and expose it through moduleProblem(), and the logging include goes.

For the module path I want a single rule. The module sits at the same place relative to the program in both the build tree and the installed tree. The built-path fallback only hid mistakes in that layout. I resolve the path to an absolute one so QLibrary does not search its own paths. The lookup still has to happen before the application object exists, so /proc/self/exe stays the source of the program's folder. One edge case: if the module is missing, ask() reports Unavailable. The caller then has to decide on its own whether a compositor listens at all, because Qt's Wayland platform aborts when none does.

The sway test should pin the outcome down. It should run with two outputs and swaybar, and check that the surface's centre is the true centre of whichever output had the focus. It should cover the installed layout, and the handed-connection start, where the surface appears where the compositor offers the layer shell. It should also keep the XWayland row, and keep checking that the overlay does not take the focus.